On Linux a fault inside a library call is caught and turned into run-time error 51, and the program keeps running afterwards. The process may be left in an unknown state, with the allocator's lock held or the toolkit half-way through a call. A fault anywhere, inside a library call or not, should instead end the program with exit status 1 and the error-51 report, naming the function, library and signal where known. A library whose loading faults should give error 51 without harming the program. Strings the library returns should be checked before they are read or freed. Exports that are indirect functions should work.

Right now the POSIX side of library.cpp installs handlers for the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) on a 256 KiB alternate stack. Inside a guarded call, a thread_local sigjmp_buf jumps back to the start of the call, and the run then ends with error 51. Outside a guarded call the handler puts the previous disposition back and raises the signal again. That is why the runs test loops over segv, fpe, ill, stack and abort and expects error 51 plus an empty window. It also expects plain death for a null write outside a call.

The trouble is what happens after the jump. The program carries on in a process whose state cannot be trusted: a lock may still be held, memory may be half-updated, the toolkit may be mid-call. I want one fatal path for every fault instead. The handler formats a report into static memory using only async-signal-safe calls, then execve's a fresh image of the same program. The fresh image finds the report in an environment variable that carries the pid, shows error 51 and exits with status 1. Stack overflow still needs the alternate stack, so that stays. A fault outside any call goes down the same path, with a more generic description.

The handler takes its description from activity markers. If a call is in progress it names the function and library. If loading is in progress it says so. If a library is loaded but no call is active, it says the fault came from a library thread or at shutdown. Otherwise it says only that the program faulted. Loading itself is rehearsed in a child process first, so a library constructor that faults or ends the process becomes error 51 and the library never loads. The library test covers that, and I still need to check the wording against its expected description.

On POSIX the old recover-and-continue test no longer makes sense, so it stays Windows-only, where structured exceptions still give error 51. The POSIX version becomes a death test under the RunsDeathTest suite. For each kind it expects exit code 1 and a message of the form "Errore di run-time '51': la funzione 'xrQuendril' della libreria 'libquendril.so' si è interrotta: " followed by strsignal of the signal. The stack case expects SIGSEGV. The test uses strsignal while the handler uses sigdescr_np, and on glibc both should give the same text. A null write outside any call expects "il programma si è interrotto" and the SIGSEGV text. On Windows I also add a death test for a fault on the library's own thread: exit code 1, naming xrQuendril in quendril.dll with EXCEPTION_ACCESS_VIOLATION.

Strings returned by the library also need checking before they are read or freed. A hostile fake, selected by VC_MISBEHAVE, covers four failures and a control. claims_2gib must report "supera quella con cui fu allocata". static_text and already_freed on xrQuendril, and leaves_freed on xrStringToArray via Command2_Click, must report "non è una stringa viva", naming the function. The none case must raise nothing and show exactly one line.

The export check has its own gap. isFunction asks dladdr1 for the type of the symbol at the resolved address. For an indirect function, that address is probably the implementation, which may have no matching STT_GNU_IFUNC entry, so the export is rejected. I'll replace it with a check that the address lies in an executable PT_LOAD segment of the library handle. An ifunc fake must then run and show " 50000\r" followed by the time. The existing test that data exports raise 453 must keep passing.